The simulator's DFU bootloader always finishes its flash operations within a few milliseconds. That does not match the real module, where the microcontroller over USB needs about a second per 128 KiB sector, and a 896 KiB image takes 40 seconds or more. So client timeouts and progress reporting never get exercised realistically. There is also no way to test how a client copes when the bootloader hangs in the middle of a flash. I want to be able to pick realistic STM32F4 timing from the command line. I also want to be able to make the bootloader stop answering once, after a chosen number of image bytes, so recovery can be tested. The fast behaviour stays the default.

Today the options parser has a table of value options, each with a handler that takes the option's text and writes into ProgramOptions. Numeric options go through number(text, low, high), which rejects trailing junk, non-finite values and anything outside the bounds. For the bootloader, the only setting is --bootloader-time, which becomes bootloaderStay. DfuBootloaderStage gets the directory, the stored version and that stay, and nothing that describes how long operations take or any fault.

I'll add two options. --bootloader-timing takes a name rather than a number. A small map from "fast" and "stm32f4" to the enum value, like COMMAND_NAMES, keeps the lookup and the error message in one place. An unknown value gets an error that lists both choices. --bootloader-stall-at takes a byte count. number() already does the parsing I need, but it accepts fractions, so I'll wrap it in a helper that also requires floor(value) == value. The upper bound needs some thought. It has to be far larger than any flash on the module, but a double must hold it exactly so the whole-number check stays reliable, and it must convert cleanly to uint64_t. 2^32 fits all of that. Zero is allowed and means the bootloader stalls before the first byte. That is a useful edge case, so I won't forbid it.

The stall goes under Faults in the help text, next to --vanish-after, and the timing goes with the bootloader settings. The help text has to state the semantics plainly. The stall happens once per run, it applies to the client whose writes reach BYTES, it lasts until that client goes away, and the next client is served normally. In main, a small bootloaderConfig() helper turns the choice into dfusim::BootloaderTiming::stm32f4() or fast() and copies stallAtByte. It then passes this config as a new argument to DfuBootloaderStage. Adding that argument to the stage's constructor is the other change I need to make, and it's probably where the stall and timing behaviour actually live.

The tests should check the defaults: Fast timing and no stall. They should check that both options parse in the all-options case, with stm32f4 and 65536. They should also accept 0 together with an explicit "fast". On the refusal side, I'd cover an unknown timing name, a fractional byte count, a negative count, and a count above 2^32.